The B-tree benchmark against SQLite only times store lookups in a fresh transaction of the same writable storage that did the inserts. The report program opens the file read-only with the reader's cache budget, so the benchmark does not measure the lookup cost the reports actually see. The third argument also still sets a cache capacity counted in atoms, but the store now sizes its cache as a byte budget. I want the benchmark to also time lookups after a read-only reopen at the reader's budget, and to report that figure beside the others. I also want the optional argument to take bytes.

Right now StoreRun builds the file in one writable storage and commits. It then starts a fresh transaction on that same storage and looks up every key in the scrambled order from LookupOrder. Around the loop it reads GetCacheStats through RefCast<IStorageInfo> and computes lookupNs and lookupHitPercent. That measures the writer with its own cache bounds, and the cache is probably still warm from the inserts. The report program opens the file read-only with the reader's budget, so the number that matters for reports is missing. The optional third argument is passed as "cache=" and counts atoms. That no longer fits a store whose cache is configured as a byte budget, "CacheBytes".

I will pull the timed lookup loop out into a helper, TimeLookups. It takes the storage, the index, the keys and the order, and returns ns per lookup and the hit percentage as a pair. That way the writable pass and the new read-only pass share exactly the same measurement and the same "store lookup missed a key" check. Copying the loop twice would let the two passes drift apart. The helper takes plain references, so it gets IStorageInfo with a dynamic_cast on the storage. The hit rate stays at zero when the lookup counter did not advance, as it does today, so there is no division by zero.

After the writable storage's scope closes, I open the same path again. The mode is "mode=readonly", with the same class GUID and "CacheBytes" set to kReaderCacheBudget. The constant probably comes from the atom cache header, which I need to include. I start a transaction, open the index from link 0 of the root atom, time it, and commit as the writable pass does. Reopening after the first storage is released matters. It gives the reader an empty cache and a file that is fully on disk, which is how a report request starts.

TResult gains readOnlyLookupNs and readOnlyHitPercent. The table gets a "look ro" column and an "ro rat" ratio against SQLite's lookup, plus a "ro hit" column. The header lines say which store pass is which and print the reader's budget in MiB. The growth line adds the read-only lookup growth. I rename cache to cacheBytes throughout, and the usage comment now says CACHE_BYTES. Zero still keeps the store's own default, because the parameter is only appended when it is positive. The read-only open always uses the reader's budget, whatever is given on the command line. That is intentional, since the point is to mirror the report program. The printed description should make that clear so nobody reads the command-line budget as applying to both passes.

On edge cases, the read-only open must come after the first storage is destroyed, or it might conflict with the writer's hold on the file. It also has to find the index at the same link. StoreShutdown still runs at the end. The file is still removed at the start of each run, so every size starts clean. SQLite is unchanged: one transaction on the same connection.

To check it, I run small sizes such as MAX_KEYS 1000 and confirm both store passes find every key. The new columns should be populated and the ratios should be finite. I also confirm that passing a byte value shows up in the header while the "look ro" figures are unaffected by it. A quick run with CACHE_BYTES 0 should show the default behaviour is unchanged apart from the added columns.